The point tests for the digital, universal and counter modules open the simulated bus with a reply wait of only 30 ms. On a loaded machine the simulator's answer can arrive later than that, so a test meant to see a good reply sees a timeout instead and fails for no reason. The tests need to tolerate a slow machine while still keeping the deliberately silent "noreply" cases quick. The same wait should be used everywhere in this file, with a note explaining why that value was chosen.

In every test of this file, the port comes from `sim.Open(30)`. The 30 is a literal, repeated in each test: the state-read table in `OneStateReadGivesEveryChannelInTheModelsLayout`, the fault loop, the Modbus block reads, the write tests, the universal-mode tests and the counter tests. I take that argument to be the number of milliseconds the port waits for a reply before it treats the module as silent. The simulator normally answers at once, so 30 ms is plenty on a quiet machine. Under load, though, the reply can come in late. Then `ReadAll` returns false or a point reads as failed, and the assertion trips even though nothing in the code under test is wrong.

The fix is to allow a longer wait. Rather than change thirteen literals to some new number, I am adding one named constant, `kReplyWaitMs`, after the fixture class and before the `UniversalPoints` and `CounterPoints` aliases. Every `sim.Open` call will use it. A comment will state the trade-off. The simulator replies immediately. A module made silent pays this wait on each read. A loaded machine's late answer still arrives within it. I am setting it to 250 ms. That is long enough to cover scheduling hiccups. It is also short enough that the tests where a module never answers stay fast.

The silent case is the main cost to weigh. In `AGarbledCutOrMissingStateIsFailedNeverANumber`, the `noreply=#1` fault runs for both R530 and R550. Each run now costs up to the full wait per read that goes unanswered, instead of 30 ms. That is acceptable for a handful of iterations. It does rule out something like several seconds, which would make the suite noticeably slower. I am not changing the simulator or giving the silent-fault tests their own short timeout. One value keeps the file uniform, and the silent cases are few.

I have to be careful that raising the wait doesn't change what any test asserts. In the fault test, `ReadAll` is still expected to return true exactly when the fault is not `noreply=#1`. A garbled or cut reply is still answered at once, so a longer wait changes nothing there. A missing reply still times out, just later. The counter test that observes exchanges via `SetExchangeObserver` records what was sent and heard. It should not depend on timing. Still, I'll take a quick look to make sure none of its checks compare against the timeout.

Other test files probably open `SimBus` with the same kind of short literal. They may be just as fragile and could deserve the same treatment. I'll check them. This file's constant, though, is scoped to this file.

No new test is needed. The point is that the existing tests keep pinning down the same behaviour: channel layouts, failed-not-a-number on faults, Modbus block reads, write framing, refusals and mode-dependent values. They should now do so reliably when the machine is slow. If I want confidence, I can run the suite under artificial CPU load before and after. The failures that came from timing should disappear, and the assertions themselves stay exactly as they are.